The source formatting across the tablature, pad-map, options-window and fuzzing code has drifted. Some lines run past the project's column limit, short functions and case labels are crammed onto single lines in some places and split in others, and include blocks are out of order. Namespace closers lack comments, and trailing comments are unaligned. Please bring these files into one consistent formatting style without changing behaviour. That way, later reviews show only real edits, and running the formatter over the tree produces no spurious churn.

The pattern file is where the drift is most visible. Two constants run well past the column limit on a single line: `kTempoWords` and `kNotesWords`. So does the `isSectionLine` check in `describeLineKinds`, which puts its whole `emplace_back` on one line. By contrast, `kMetaKeyPatterns` spreads five short raw-string patterns over one line each, where the packing style used elsewhere would fit two per line. `isGridChar` stacks eight case labels on one line before `return true`. None of this is wrong, but it is inconsistent with itself and with the rest of the tree.

I will run the project's formatter over the affected files rather than hand-tune each spot. The code suggests a hand fix would be quick, for example wrapping only the two long constants. However, that leaves the other files inconsistent and guarantees the next automated run reflows everything anyway.

The main hazard is the regular-expression constants. They are raw string literals, so the formatter may only move whitespace between tokens. The literal contents must stay byte-for-byte the same. Wrapping `kTempoWords` and `kNotesWords` after the `=` is fine, and so is packing `kMetaKeyPatterns` two to a line. The array size stays 5 and the element order (author, description, artist, genre, title) is untouched, so it still lines up with `kMetaKeyWords` in the header. Splitting the case labels in `isGridChar` onto separate lines keeps the same fall-through to `return true`, and the default branch still accepts digits. The ternary that chooses "section with program" or "section" just moves to its own indented line under the `if`.

Other files need the same treatment. Include blocks get sorted: "text/DocumentText.h" moves after the tablature headers, and "padmap/DrumVoice.h" moves after "padmap/DrumKeys.h". One-line function bodies such as `defaultPadMap`, `isLineEnd`, `isBlank` and `OptionsWindow::entry` get expanded. The constructor initializer list goes one member per line, a bare closing brace gets its `// namespace` comment, and trailing comments get aligned. Long calls in the fuzzer and options window get rewrapped, as does the `DR-670` preset entry. Reordering includes can expose a header that relied on an earlier include, so I still need to build every target to confirm.

There is no behaviour to test. What matters is that the existing tests and the fuzz target build and pass unchanged, and that a second formatter run over these files is a no-op. If a formatting check exists in the build, it should now be clean for these files.